The printed reports for valuables (stock movements) and fish stocking compute line values in SQL as raw price times quantity, with no rounding. The dialogs show each line rounded to the cent. Because of this, a report's line values and sums can differ by a cent or so from what users see on screen, and group totals add up unrounded products. The reports should value each line exactly as its dialog does, to the cent and from the same decimals. That way printed totals agree with the grids and the entry forms.

Today the print definitions in this file build their SQL with bare products. The valuables prints use a.cena*a.mnozstvo and a.odvod_jux*a.mnozstvo, and the summary print wraps them in sum(...). The stocking print uses a.cena_mj*a.mnozstvo for the master rows and c.cena_mj*a.mnozstvo for the REVIRY and REVIRY_SPOLU datasets. REK_DRUH uses sum(a.mnozstvo*a.cena_mj). The ground print's ZARYBNOVANIE and VYLOV datasets compute A.CENA_MJ*B.MNOZSTVO and A.CENA_MJ*A.MNOZSTVO as SPOLU. None of these round, so the database returns whatever the double or numeric product gives. The sums then add up those unrounded figures.

The cause is a mismatch with the dialogs. A stock movement's price, levy and quantity each carry two decimals. A stocking purchase's price carries three decimals and its quantity two. The dialogs show the line total to the cent, and the stocking dialog now computes an exact product and rounds it once. A report that multiplies without rounding can disagree with the screen on a single line. Its sums drift further, because rounding per line and rounding the total are not the same. The list queries for stock movements and balances are being moved to the same rule, so the prints have to follow or they will be the odd ones out.

I do not want to write the rounding expression inline in every print. The permit queries module is getting two helpers, StockMovementValueSql and StockingValueSql. They encode the decimals of each kind of line and delegate to the shared LineAmountSql, so each precision is chosen in one place. I include PermitQueries.h here and call those helpers instead of building SQL for precision myself. For the valuables prints the same expression appears in two prints, so I add two small local helpers, CenaSpolu and OdvodSpolu, that pass a.cena or a.odvod_jux with a.mnozstvo. The summary print wraps them in sum(%1). The rule is to round each line first and then sum, which is what a user adding up the visible lines would get. Rounding only the final sum would be simpler but would not match the grid.

The aliases need care. The stocking master and REK_DRUH use the purchase's own a.cena_mj. The REVIRY datasets join the purchase as c and take the released quantity from a, so they need c.cena_mj with a.mnozstvo. The ground print uses upper-case aliases, and ZARYBNOVANIE pairs A.CENA_MJ with B.MNOZSTVO from the release table. All of these are stocking lines, so all use StockingValueSql and its three-decimal price. I keep the output column names the templates expect, such as hodnota, SPOLU, cena_spolu and odvod_jux_spolu. I also leave the group by clauses unchanged, so the report templates keep working. KRMIVO already reads a stored A.SPOLU and needs nothing. SUCET_ZDROJE calls a stored procedure, SP_ZARYBNOVANIE_ZDROJE, which probably still needs a look to see whether it sums the same way.

Where a string was a single literal, I either use %1 with .arg or concatenate the helper's result with the rest of the fragment. The resulting SQL must still read as one select list, with the commas in the same places as before. The ground datasets have to be reformatted to fit, but their FROM, WHERE and ORDER BY lines stay the same.

A test should build each affected print and check that its SQL holds the rounded expression with the right operands. For example, StockMovementSummaryPrint should sum the two-decimal expression over a.cena and over a.odvod_jux. GroundPrint's ZARYBNOVANIE dataset should use A.CENA_MJ against B.MNOZSTVO at three and two decimals. Ideally a database-backed check should take a price like 0.125 with quantity 3. It should confirm that the line value and the per-group sum match the dialog's cent-rounded figures, and it should compare the result with the unrounded product.